The chord strip teardown test posts its second pending chord from the message thread itself. In the engine, these chord messages are posted from another thread. The test should post from a separate thread, so that it checks that pending messages never outlive the editor when they come from off the message thread.

Right now the HaloThreadRepaintsSixTimesAndMessagesOutliveNothing test builds one AsyncAddChord and handles it at once. After a 60 ms sleep it builds a second one and calls triggerAsyncUpdate, all on the test's own thread. Because of that, the test never exercises the case where the async message is queued by a thread other than the message thread. That is the case that matters for teardown races. The PhaseDots halo test is getting the same treatment, and its comment says the engine builds halos on the audio thread. Chords are probably posted the same way.

The simplest faithful fix is to wrap the second construction and trigger in a lambda capturing the strip pointer, run it on a std::thread, and join it before f.close(). Joining keeps the message pending but unhandled when the editor closes. That way the existing expectation that no "NewChordThread" threads remain still checks the real path. I need to include the thread header. The first, synchronously handled chord stays on the test thread.